The restore command's exit status and closing summary don't always match what actually happened. A dry run always exits 0 and says only "dry run, nothing sent", even when the real run would be refused or would write nothing because only fiscal settings differ. A restore that leaves fiscal settings alone may exit differently on its first run than on a rerun. A restore stopped before reading the printer ends without a summary line. `diff` of two files reuses restore's "dry run, nothing sent" wording. Pre-flight questions should also be answerable through `--answers`. Scripts need a status and a last line they can trust.

Today a dry run of `restore` always exits 0. Its last line reads "restore: N change(s); dry run, nothing sent", whatever the real run would do. The fiscal-only test already expects the real run to fail with 1, and the oversized-price article file triggers a pre-flight stop. Both dry runs still report success. A script that dry-runs first to decide whether to proceed learns nothing from that. So the dry run should exit with the code the real run would, and its summary should add a clause saying what that run would do. The three cases are "the real run would write N change(s)", "the real run would send nothing: only fiscal settings differ, left alone", and "the real run would be refused (nothing sent)". Those give exit codes 0, 1 and 2.

The second inconsistency concerns a file that mixes a fiscal section with ordinary ones, such as decimalPoint plus an operator, run without `--include-fiscal`. A rerun sees only the fiscal difference and fails with 1. The first run, which wrote the operator and skipped the decimal point, probably reported success. Both runs end in the same state on the printer, so they should end with the same status. I want the first run to exit 1 too. Its summary should say "restore: 1 of 1 written; fiscal settings left alone (--include-fiscal writes them)" so the user sees why.

The printer-could-not-open path currently sets code 1 and stops without a summary. Every other exit of `restore` ends with a closing line, so this one should too: "restore: the printer could not be opened or read; nothing sent". A declined pre-flight question behaves the same way. With `--answers 7`, a file from another printer should exit 1 with "restore: nothing sent" and write nothing. With `--answers 6` it proceeds. A dry run should list the question as "question (answered yes to write): …". With `--include-fiscal` and no `--password`, a tax-rate change should still go through on the default service password 000000. I will pin that by checking that rate Г ends up at 1000.

`diff` should stop borrowing restore's words. Its summary becomes "diff: N difference(s)". Identical files should print "diff: no differences (<path>)" and exit 0. Diff compares two files, not a file against a printer, so values a restore could never write still count as differences. Examples are an empty payment name or an exchange rate of 0. Diff must not turn those into "already holds" notes, and nothing in its output may say "dry run". I'll build the payment fixtures with a small lambda and loop over both variants.

One existing test needs a data change. The invoice range fixture 5–50 probably collides with the new pre-flight warning about a range that would move back below what the printer holds. The test is about `--only` selecting sections, not about invoice ranges. Moving the fixture to 2001–3000 keeps it on that point and keeps "restore: 1 of 1 written" valid. I should still check that the simulator's starting range makes 2001–3000 a forward move.

For the tests, the important points are the exit codes and the exact last line of each path. That covers the dry-run clauses, the mixed first run against its rerun, the early stop, and both diff summaries. I also check that `sim.Writes()` stays empty wherever nothing is supposed to be sent.